Structure names come from other people's datasets and are shown as they are read. A name can be one word of hundreds of thousands of letters, a single character carrying thousands of combining marks, or made only of characters that draw nothing. Today such a name goes straight onto the inspector card and into the window title, where it can stall the layout and fill the title bar. Names should have invisible characters removed, be cut to a sane length with an ellipsis, and fall back to the English name when they are blank. Scripts and emoji that need joiners must still read correctly.

Today ShownText cleans every name with cleanLine, which passes it through line() and so replaces control characters and nothing more. Soft hyphens, zero-width spaces, tag characters, Hangul fillers and braille blanks all reach the card unchanged, and so does any length. An Italian name made only of such characters is not treated as missing. The card shows an empty-looking title, and the English name that would have read fine never appears. A 200,000-letter word also reaches the card's title label and the window title whole.

The fix belongs in ShownText, where card(), hit(), node(), related() and manifest() already clean everything read from the database. I give names their own cleaning, separate from cleanLine. It runs line() first, then removes the invisible characters, then cuts. If nothing visible is left, an optional name becomes empty and is reset, exactly like a name the database never had, so the existing fallback to English works with no change to displayName. Synonyms that clean to nothing are erased. In related(), a relation whose name cleans to nothing is shown by its ID, as the database would show it. Concept IDs and the other manifest fields keep plain line cleaning.

Removing invisible characters needs care about context. ZWNJ and ZWJ are noise inside a Latin word. They carry meaning in Persian, in a Devanagari conjunct and inside an emoji sequence, but a ZWJ between an emoji and a plain letter is noise again. Tag characters are kept inside the Scottish flag sequence and dropped when they trail a letter or a flag on their own. Variation selectors stay. Line and paragraph separators become spaces. Hangul fillers go unless they are part of a conjoining jamo syllable. A name that is only fillers or blanks counts as empty.

Cutting should keep whole characters. A string of letters longer than 300 becomes 300 letters plus an ellipsis, and exactly 300 stays whole. Three hundred one code points built from e plus an accent must stop before the last whole pair rather than split it. A single character that is itself longer than the limit has to be cut inside, or the cut achieves nothing. The window title cuts further, to 80 characters. Its subtitle should stay within 340 units of length, and a concept ID of 300 or more should not be listed on the card.

The card's title is a WrappingLabel that inserts breaks into long words. A layout may query heightForWidth many times. Each width should be broken once and remembered, not recomputed for every query. Callers that compare against the label's text need fullText(), which returns the text without the inserted breaks. The latency test's paint filter must use fullText() for that reason. I also want a benchmark that selects a 50,000-letter name against a six-letter one and times until the inspector is idle.

The InspectorView test should walk through every case above in one dataset, selecting each concept in turn. For each case it checks displayName, the title's fullText, WindowTitle::title and the subtitle bound, and whether the ID is shown. Then, for three widths no layout has asked about, each offset by the row number so they are new every time, it queries heightForWidth twice per width. The breaks() counter must rise by exactly 3.